On Windows 11's MIDI service, a SysEx send blocks inside startMessage until the pedal takes the data, and it fails with a time-out when the pedal stops reading. The port and device docs assume every call returns at once. They also say a failed start leaves nothing with the driver. The failure path should release any header the driver still holds. The docs should describe this real behaviour so that callers and tests rely on the right guarantees.

Today the interface says every call returns at once except waitForDone. It also promises that after a startMessage error nothing of the message is left with the driver. On Windows 11's MIDI service neither holds. midiOutLongMsg sends the message before returning and marks it done. When the pedal stops taking data, the call fails with a time-out at most 4 s later, without MHDR_DONE. The system device currently tries midiOutUnprepareHeader once and clears prepared only if that succeeds. If the driver refuses, the header stays prepared, yet the contract claims otherwise. I will restate the contract: after an error the message is not queued and is never reported done, but the driver may still hold its header, and finishMessage takes it back.

The port then has to call finish on a failed start before another message may go. The system device needs a separate "queued" state, so that closing resets only a message midiOutLongMsg actually accepted. Resetting after a failed call would only hand those bytes to a pedal that is not reading. Tests should cover several fake replies: done at return, never done, refused, refused while keeping the header, and a stall after which every later start fails at once. For each refusal or stall, the tests should check that the header comes back and the send fails at once.